The composite glow pass can only be added at a single grey level, so every glow overlay comes out neutral white. Callers need to tint the glow, giving each of red, green and blue its own level. Existing grey calls must keep working and look the same.

Today addCompositeGlow turns on additive blending with GL_ONE, GL_ONE, binds the glow texture for glowTarget, and sets glColor3d to the same level on all three channels before drawing the billboard at kCompositeScale, with the Y scale corrected by windowAspectCorrection. Because the colour is built from one scalar, the glow can only ever be grey. The cause is simply that the signature takes one level.

I'll add an overload that takes red, green and blue and passes them straight to glColor3d. The existing grey function becomes a thin forwarder that passes level three times, so its output is identical and current callers need no edits. I prefer this to changing the existing signature, which would break every caller, and to copying the body, which would let the two drift apart. The header needs a declaration for the new overload beside the old one, with a short comment. In C++ an overload needs no new name, but callers that pass integer literals might be worth a look for ambiguity. A test should check that the grey call sets the same colour as the tinted call with equal channels, and that a tinted call sets exactly the given per-channel colour while blending and the matrix behave as before.